The stamping tool has to check a user's settings file before it embeds it into a launcher copy. It should accept or reject lines by the same rules the launcher uses when it reads settings. Today the launcher's section-header rule can only be used inside its own source file, so the tool would need its own copy of that rule, and the two could drift apart. A file the tool accepts might then be read differently by the launcher.

Today `parseSectionHeader` sits in the anonymous namespace of the settings source file, and only `MemorySettingsSource::load` uses it. It skips leading blanks and control characters (anything whose code is at most 32) and trims trailing ones the same way. It then requires at least two characters, with "[" first and "]" last, and takes everything between them as the name. That means an empty name such as "[]" is accepted, and bracket characters inside the name are kept. The stamping tool needs exactly this behaviour when it checks that every line is blank, a comment, a header or key=value. Writing a second copy of the rule in the tool would let the two sets of rules quietly diverge.

My plan is to move the function out of the anonymous namespace under a more specific name, `parseSettingsSectionHeader`, declare it in the header with its rules written out, and switch `load` to use it. Its helper `isBlankOrControl` stays file-local, which still works because the function is defined in the same file after the anonymous namespace. The behaviour stays the same, so existing loading should be unaffected. Tests should pin the edge cases: surrounding whitespace and control characters, "[]" giving an empty name, a lone "[" being rejected, text after "]" being rejected, and a name containing "]" keeping it. The tool's settings check will then call this function.